Resolving a path against directory entries is slower than it needs to be. Each directory slot's 11-byte short name is compared against the wanted name one byte at a time, and each path component's separator is found by scanning byte by byte. Both happen for every component and every slot, so deep paths and large directories cost more than they should. I want both operations to run faster with exactly the same results. That includes Shift-JIS trail bytes, which must never count as a separator, and space-padded name fields. Tests should hold the faster code to the current rules.

Today `findbyte` walks from `from` to `end` one byte at a time. It keeps a trail flag so that the byte after a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) is skipped, even when it equals the wanted byte. `fieldequals` compares a space-padded field by stopping at the entry's first space or first difference, and it reports a match only when both names hold a space there or the field runs out. `nameequals` applies this to the 8-byte name and the 3-byte extension. Both loops are cheap per byte, but they run on every slot and every component.

For `findbyte`, I can skip whole 8-byte words as long as the word has no byte with the high bit set and no byte equal to the wanted one. That is the usual zero-byte test on the word XORed with the wanted byte repeated. No byte below 0x80 is a lead byte, so the trail flag stays clear across skipped words. The existing byte loop then takes over at the first suspicious word and handles the tail. Vectorising the whole scan, trail logic included, would be more work for little gain.

For the name, comparing whole words against the raw wanted name would be wrong, because the walk ignores bytes after the stopping space. Turned around, the rule says an entry matches exactly when it equals the wanted name up to and including the wanted name's first space in each field, or across the whole field if there is none. So I build a masked key once per search and compare each slot with one masked compare per field. I load bytes explicitly, lowest byte first, so byte order does not matter. The extension load leaves the top five bytes zero, which match on any entry.

The risky parts are the lowest-flagged-byte trick in the mask, high-bit bytes such as 0xA0 that sit close to a space, and 0x00, 0x05 and 0xE5 bytes near the zero-byte arithmetic. A hand test cannot cover these well, so I want randomized tests. One holds `nameequals` against a plain restatement of the walk, using an alphabet heavy in spaces and those odd bytes, with the wanted name often copied from the entry so that matches actually occur. The other holds `nextslash`, probably the backslash wrapper over `findbyte`, against a plain scan. Its alphabet includes lead bytes, 0x95 (which can act as a lead byte ahead of a backslash), 0xFD, 0x80 and 0x7F. It uses lengths up to 40 and random start offsets so that word boundaries and tails both get exercised.